The activity spinner has no size until a caller gives it a frame. Its spokes can only be coloured one raw colour at a time. It cannot pick a light or dark look to suit a tint. It cannot be resized by radius. Screens want a spinner that shows at a sensible default size and reads well against whatever tint it is given.

Today the ActivityIndicator constructor turns off interaction, hides the view and sets the ticker interval, but it never sets a frame. A spinner that nobody sizes therefore has no area to draw in. I will give it a 20 by 20 frame at construction. The only appearance control is setColor, which stores color_ and calls update(). I want two named looks, gray and white, through a setStyle that records style_ and routes through setColor so the repaint logic stays in one place. For tints, I will convert the colour to RGB and use rgbToCMYK from the Cmyk header, reading its key component. A key above 0.5, meaning a dark tint, picks Gray, and anything else picks White. After that I call setTintColor with the original colour. Using the key is simpler than computing luminance by hand here, because the helper already exists.

setRadius resizes the frame to 2·radius on each side and keeps the top-left corner, then calls setNeedsDisplay. The header also needs the Style enum, style_ and these declarations. Tests should pin down the 20×20 default, that a key of exactly 0.5 still picks White, that black gives Gray and white gives White, and that setRadius keeps the origin.